The picture-to-design wizard blocks the whole program while it works. Loading a large photo or re-running a step such as resize, palette matching or dithering freezes the window behind an hourglass, and the user cannot cancel. The wizard should stay responsive while these steps run. Long steps should show progress and offer Cancel, and a change the user makes mid-step should replace the running work. Cancelling must never leave later pages built on half-made rasters: whatever the wizard finally produces has to equal what a direct, uninterrupted conversion with the same choices would give.

Right now TFWizzard runs every step inline on the GUI thread. A BusyCursor guard sets the wait cursor, and an `attempt` wrapper calls into a PictureConversion that holds every raster. ResetAll receives the loaded picture by reference and keeps a pointer to it. The only cancellable part is Dithering::recompute, and it reports "The conversion was cancelled." through a Status. Nothing else can be interrupted, and the UI stays frozen until the step ends.

I want the wizard's steps to run on the conversion worker's thread, so that the controls keep answering and the views keep their last picture. The worker needs a state holder it can step forward piece by piece, checking a progress object between parts. I'm introducing a WizardPipeline that owns its copy of the source and the PictureConversion. It exposes one call per page: adjustmentView, resized, matched and recomputed. Each call takes the choices and a JobProgress. I'm not pushing cancellation down into PictureConversion::run itself, because the wizard's value is in caching earlier stages between pages. A pipeline can redo only the stages whose inputs changed, and it can refuse to reuse a stage that a cancel left half-made.

The adjustment page doesn't need the full-size adjusted picture, since it only displays a view. So I'm splitting PictureConversion::adjust into a static `adjusted(picture, brightness, contrast)` that the pipeline can apply to a view-sized copy. The full-size ImageAdjustment is only built once the size page asks for it. When the view is larger than the crop, the view is simply the crop, adjusted. In that case the later full-size adjustment should come out identical to it. I'm also pulling the cancel message into `PictureConversion::cancelled()` so every stage reports it the same way.

The tricky edge case is a cancel between stages. If matching stops partway, PaletteMatched must stay false, so that a later colour-count change goes through `recomputed`. That call then has to match first instead of trying to reduce a matching that doesn't exist. An earlier run with different choices, such as another maxSize, must not leak stale ImageResized or palette data into the new result either.

On the window side, ResetAll now first waits for the worker with cancelAndWait and builds the pipeline from the owned PictureSource. It also clears the views and the crop. Loading the picture moves into `loadPicture`, which runs on the worker under an application-modal progress window with Cancel and reports failures through `warn`. A short delay keeps fast steps from flashing the progress window. The caller's order also changes: loadPicture, then ResetAll, then on OK shadowPicture() and release(). That call site still needs updating.

For tests, I'm adding a CancelAt progress that cancels on its n-th advance. I'll run `matched` after an earlier `matched` with maxSize 60, sweeping the cancel point from 1 to 8. Whenever the step stopped, PaletteMatched must be false and `recomputed` must succeed. In every case the final image must equal a direct PictureConversion::run with the same choices. A second test checks that the adjustment view is fitted to 60×40 within a 60×60 box and leaves ImageAdjustment empty. It also checks that a large view equals `adjusted(source, 40, 100)`, and that `resized` then produces the same full-size adjustment.